The cash count works out a booking for the day's takings or the cash difference. Today that booking cannot be handed to the entry row, so the user has to retype it. The row should come pre-filled with the booking and ready to confirm, so that pressing Enter books it with every check a typed booking gets.

TEingabezeile can already empty its fields, prepare itself after a booking, and pull an existing booking into the fields through Bearbeite. It cannot take a booking worked out somewhere else. The cash count produces a TEingabe with a date, an optional income, an optional expense, an account and a text. I want to put these into the ordinary fields rather than book them straight into the book, because then the usual validation on Enter covers them too. That takes in the date, the account and all the other checks a typed booking gets.

Fuelle first calls ClearEingabe so that nothing left over from earlier stays behind. It then shows each value through the fields' zeige. An empty optional amount becomes an empty string, and a set one is formatted with betragstext. Last, it focuses ediText, deselects it and moves the cursor to the end, so that Enter confirms and typing adds to the text without overwriting it. A test should check that exactly one of the two amount fields is filled, that focus ends up in the text field with no selection, and that pressing Enter books the entry the normal way.